The display mode is kept as the bare numbers 0 and 9, and every window compares against them directly. Readers have to know what each number means, and the checks are easy to get wrong. I want the two modes named and the smaller-screen test stated in one place.

Today ModuleState::DisplayMode is an int16 that defaults to 0. A comment says 9 means the smaller screen display (12000 by 9000 twips) and 0 means full screen. Startfrm writes 9 or 0 depending on the settings record. The windows then test it in mixed ways: some check == 9, some check != 9, and Importfrm::Form_Activate and Startfrm::Form_Resize check == 0. The comparisons against 0 and against != 9 agree only while nothing else is ever stored there. I will name the two values FullScreenDisplay and SmallerScreenDisplay. They stay int16 with the same values, because the settings file's record still describes the mode. I will also add a smallerScreen() member, so that every caller asks the same question.

I choose this over an enum class because the field keeps its type and its default, and callers can still compare it as a number. Every `== 9` turns into smallerScreen(). Every `!= 9` or `== 0` turns into !smallerScreen(), which is the same as long as only 0 or 9 is ever stored. Startfrm assigns the constants. A test should check that the default is full screen and that smallerScreen() is true only for 9.